Tests that drive the windows as a person would have no way to check what a person actually sees. They can read a control's text, but they cannot tell whether that text is cut off or hidden under another control. They cannot read the colour a button shows, or whether its caption stands out enough to be read. They cannot tell whether a list row fits without scrolling sideways, whether a menu item shows a tick box, or which label names a control. We need these checks, so that layout and colour regressions are caught on real screen sizes, such as a 1366×768 laptop.

The person driver today can find a control, press it, read its text through `testo`, and list the named controls that stick out of the window with `fuori_vista`. Reading text only returns the string the control holds. It says nothing about whether all of that string is drawn. A label narrower than its caption, a line edit too short for a contest name, or a button whose text runs past its panel all read back as correct. Colours are set through style sheets by `ridisegna` elsewhere, but no test can look at the result. So a disabled button's grey caption on a green background passes unnoticed.

For "is the text cut" I want one check per control kind, measured against the room that control really gives its text. For a push button I ask the style for `SE_PushButtonContents` with an option built from the button, marking it flat when it is. Then I compare that room with the font metrics of the text, with mnemonics shown. Other abstract buttons, such as check boxes and radios, are simpler to judge by comparing `sizeHint().width()` with their width. For a line edit I subtract the frame width, the text margins and four pixels. As I understand Qt's line edit, it keeps two pixels free on each side, so the comment should say that. For a label I use `contentsRect()` less twice `margin()`, and take the widest line after splitting on newlines. A word-wrapping label is cut when `heightForWidth` exceeds its height. Rich text I leave out entirely and call it never cut, because measuring it with plain metrics would give false alarms.

Being cut is not the only way text is lost: another control can sit on top of it. I sample three points halfway down the control, near the left end, at the middle and near the right end. At each point I ask the window's `childAt`. Anything that is neither the control itself nor one of its descendants counts as covering it. The x values are clamped so that very narrow widgets stay inside their bounds.

To report every problem at once, `testi_tagliati` walks the window's children. It skips `qt_` internals, hidden controls, windows and anything with no visible part. Unnamed controls are named by their class. I need the "what text does this show" logic in two places now, so I pull the cascade out of `testo` into `testo_di`, which returns an optional. `testo` keeps its failure message when `testo_di` returns nothing. The item-view margin in `cella_vista` is shared in the same way through `margine_testo`, which `voce_intera` also uses to compare a row's width with the viewport.

For colours I grab the central half of the control from the window. Grabbing from the window means whatever covers the control counts too. I take the most frequent colour in that area as the background. For the text colour I take the colour farthest from the background, among those drawn on at least 3 pixels, so that anti-aliased edge blends don't win. Contrast follows the WCAG relative-luminance formula, giving a ratio from 1 to 21. The smaller helpers are `mostra_spunta`, which checks that the action is checkable, and `etichetta_di`, which finds a visible label whose buddy is the control.

The header needs `QColor` and the new declarations. Tests should pin down the real cases. The intake window opened on a 1366×768 screen must show every value read from a log whole and fit within the screen. Enabled and disabled coloured buttons must keep a contrast of at least 3, which the style-sheet change for disabled captions is meant to provide.